The offscreen renderer can only hand its output back as pixels read into CPU memory through dump(). A rendering can't be kept as a cached layer on the GPU and drawn over another framebuffer later. We want that output composited, blended as premultiplied colour, over an arbitrary target framebuffer, optionally limited to a sub-rectangle, so unchanged layers don't have to be redrawn or read back.

Today, dump() does three things in one go: it resolves the MSAA samples, averages the SSAA supersamples down to the base size, and reads the pixels back. Each caller that wants the result pays for a full readback, even if it only wants to put this rendering on top of other GPU content. I want to split the first two steps out into resolve(), which leaves the base-size result in an output texture. Then composite() can draw that texture over a caller-given framebuffer of a given width and height, blending as premultiplied colour, since the renderers' blending already leaves premultiplied colour. Drawing a textured quad with blending is better than a blit, because a blit would overwrite the target rather than layer over it.

I'll add an optional region of x, y, width and height measured from the lower-left corner, so a layer covering only part of the target touches only those pixels. The scissor is probably the way to restrict it. composite() returns false when the texture or its shader program isn't ready, for example before any resolve(). Like every other operation, it must restore the GL state it changes; renderer/gl_state.h probably covers blend, scissor, viewport and the framebuffer binding. dump() should probably reuse resolve() internally. Tests should check that blending over a known background matches the premultiplied "over" result, that pixels outside the region stay untouched, and that composite() returns false before the texture exists.